The allpass row loop and the interpolated delay-read loop are hot inner loops in this DSP code. Each iteration handles only four floats, so loop overhead is a noticeable share of the cost. Both loops should run faster without any change to their results.

In allpassRows, each iteration handles one F4 of four lanes: it loads v with loadU and x with loadF, forms x + g·v, and writes back. readInterpRow's loop steps n by 4 up to padded. It computes pos as write minus delayAt(n), adds kSize when wrap is set, and tracks lowest/highest. Both loop bodies are short, so the counter increment, compare and branch take a large share of each pass. The compiler may not unroll these loops on its own, especially with the constexpr branch and the delayAt callable in the second one.

I'll add a GCC unroll hint of 4 on each loop instead of unrolling by hand. A hand unroll would need a tail path for n values that are multiples of 4 but not of 16, and it would clutter the intrinsics. The pragma lets the compiler handle the remainder. Clang also honours it, though other compilers probably just warn. A test should check that results match bit-for-bit for n that is not a multiple of 16.